Point lists on the grid still get no edge curve. Both the least-squares cubic and the interpolating cubic for the records only print "edge curve: no least-squares curve builder available" or "edge curve: no interpolating curve builder available" and return nothing. Any edge built from measured points therefore has no geometry. Each list should get a real cubic that passes through its points. The list should also keep the parameters at which the curve meets them, so that later fitting and inversion can use them. A test should cover a small five-point list.

Right now `leastSquaresCubic` and `interpolatingCubic` in the edge-curve code are stubs. Each writes a "no ... builder available" line to stdout and returns nullptr, so `getCurve()` on a point list can only fail. The builders exist in the nurbs layer, so I want to connect them. The least-squares cubic calls `leastSquaresCurve(records, 3, 0)`. The interpolating cubic calls `interpolateCurve(records, 2, 3, false, false)`, which gives square-root chord-length (centripetal) parameters, degree 3 and an open curve. That follows the comment already on the stub. I prefer calling the shared builders over writing edge-specific fitting code, because the parameterisation and knot choice then stay in one place.

There is one path I have to handle honestly. When both end records carry normals, the least-squares builder takes the contract route through `interpolateWithContract`. As I understand this build, that route has no Newton curve fit. It prints that the fit is not available and falls back to plain global interpolation. Grid points from the test helper probably carry normals, so a five-point list should go down exactly this path. The edge then gets an interpolating cubic with centripetal parameters. What matters is that the fallback writes those parameters back into the list and does not leave them stale. I still need to check that the fallback really stores them in `list->parameters`.

The test pins down these points. The output starts with the two fallback lines. The curve has degree 3 and 5 control points, one per point. The parameter count is 5. The parameters match the centripetal values within 1e-12: three chords of √2 and one of √5 give steps of the fourth root of 2, with a final step of the fourth root of 5, normalised by their sum. Evaluating the curve at each stored parameter reproduces the point within 1e-7, with z at 0. The zigzag point set with a longer last segment makes a uniform or plain chord-length parameterisation fail the check.

The same test also builds the curve directly from the list's vertices with `curveThroughPoints`. It expects no output at all, a cubic with five control points, and end points at the first and last vertex. That confirms the plain interpolation path does not complain about its parameters. The test deletes that curve afterwards. The edge curve belongs to the list, so the test does not delete it. The edge-curve code also needs the includes for the curve interpolation and least-squares headers.